When the program runs with its window open and gets an interrupt or termination signal, such as Ctrl+C in the terminal, it dies on the spot. If an animation save is under way, it can leave a half-written file behind. The program should close its windows first, so that a running save is stopped and cleaned up, and only then end as the signal asks. Separately, file names given on the command line should be read the same way the rest of the program spells file names, including names that are not UTF-8.

Today `main` parses the command line and, for the window case, builds the `GuardedApplication`, the main form and its icon. It shows the form, runs the application and returns 0. Nothing catches a signal, so SIGINT or SIGTERM ends the process with the default action, mid-save or not. The export path gets a stop from a cancel, which leaves nothing. A signal should go through that same door rather than the kernel's default. I need an `InterruptSignals` object created before anything else that can be interrupted, ahead even of the font-config preload. That way a signal arriving during start-up is held rather than fatal. Once `MainForm` exists and before it is shown, a `ClosingOnInterrupt` ties the caught signal to closing the main form. The event loop then winds down normally, and the form's own close handling stops the save. After the try/catch, `interrupts.EndAsCaught()` re-raises whatever was caught, so the exit status still says the program was interrupted. If nothing was caught, probably nothing happens and it returns 0. The command-line export gets the same pattern: its progress callback checks `Caught() == 0`, and `ExportCancelled` is swallowed before ending as caught.

Edge cases: a signal before `MainForm` exists has no window to close, so it waits until `EndAsCaught`. The `ClosingOnInterrupt` lives only inside the try, which is fine since the loop runs there. I should still check what happens if the window is already closing.

`Arguments` uses `QString::fromLocal8Bit` today. I switch it to `FileNameText` so argv names decode the way `FileNameBytes` encodes them back. A GUI test should send SIGINT during a long save and check that no file, hidden temporary ones included, remains in the folder.